The TLS proxy used in tests always listens on an ephemeral loopback port, and it ignores failures from bind and listen. Tests need to put it on a specific port. When that port is already in use, constructing the proxy should fail with a clear error rather than quietly producing a proxy that cannot accept connections.

Right now the TlsProxy constructor fills in a loopback sockaddr_in and never sets sin_port. It calls bind and listen, discards their return values, and then reads the port back with getsockname into impl_->port. That always yields an ephemeral port. If bind were to fail, the proxy would still be built, with a socket that does nothing useful. Some callers need a fixed, known port, so the constructor needs a listen port parameter. In the header it defaults to 0, which keeps existing callers on ephemeral ports with no edits.

I set sin_port from listen_port and check both bind and listen. If either one fails, I close the listen socket and free the SSL_CTX that was already created, because nothing else will clean them up once the constructor throws. Then I throw a runtime_error that names the port. I keep the getsockname read-back, so port 0 still reports the port that was actually assigned. Tests should pin down two things: binding a port that is already occupied throws, and both an explicit free port and 0 produce a proxy that reports the right port.